Saving a picture into a held folder writes and syncs the file right on the calling thread, so during a run a slow disk stalls the window for every picture. These saves should finish in the background while the run continues. The caller still needs to learn which saves finished and whether any failed, either at once or by waiting for all of them. A name a pending picture will take must already count as taken, so that a later save cannot claim it.

Today `Picture::Save` builds the bytes and then, for a file in a held folder, opens an `AtomicFile` on `heldFolder()` and the name and calls `writeWholeFile` inline. A file known only by its path goes through `AtomicFile(path)` the same way. That write and its sync are what block the window. For held-folder saves I plan to check `SaveQueue::Takes()`. When it says yes, I hand the folder, name and moved bytes to `SaveQueue::Add` and return. Otherwise the save runs inline as before, but it also records itself with `SaveQueue::AddDone`, so callers collect every held-folder save the same way. Path-only saves stay synchronous, since they carry no folder handle to key results on.

The risk with deferring is the gap before the file appears. `FolderItem::Exists()` will consult `FolderHandle::Reserved` on the containing handle before asking the disk, and `Reserve`/`Release` guard a set with a mutex so the worker and the window can both touch it. Whether `Add` reserves and the worker releases still needs a look in the queue code. For collecting results I add `Picture::EndedSaves`, which does not wait, and `Picture::EndSaves`, which waits. Both read the folder item's own `held()` handle rather than its container and return nothing when the folder is not held. Tests should pin down that a queued save reports its name and any error, that `Exists()` is true while the write is pending, that `EndSaves` returns only after the write has landed, and that path-only saves behave as before.